The window tests that drive the form by hand are brittle. The helper that picks a sample silently does nothing when no radio button carries that sample's caption, so a renamed caption would leave the previous sample checked and the test would compare the wrong pictures without saying why. The screenshot test reaches its setting by position in the table, hard-codes Jupiter's radio button, and passes raw values where slider positions are meant. An unused constant also lingers. Missing radio buttons should fail loudly, and the tests should stay correct if the table is reordered or the setting changes.

Today `drive` walks the seven sample radio buttons and checks the one whose caption equals `sample_caption(sample)`. It clears `OnClick` around `SetChecked(true)` so that checking the button does not start a run on its own. If no caption matches, the loop just ends. Nothing is checked, and the test goes on with whatever sample was selected before. That is a quiet failure. The pictures produced afterwards would belong to a different sample, and the mismatch would surface, if at all, as an unexplained picture difference.

I want the lookup separated from the clicking. A small static `radio_of(Sample)` on the fixture will return the matching button or nullptr. `drive` then does `ASSERT_NE(radio, nullptr)` before touching it, so a missing caption is reported at the point where it happens. The handler save and restore stays exactly as it is, only now for a single button. The helper file is gaining a `sample_radios(Form1)` array, and I could build on it. For now I keep the explicit list of seven buttons inside `radio_of`, which leaves this file's lookup independent. Whether to fold it onto `sample_radios` later still needs a look.

The second problem is in `WindowFileShowsTheSamePicturesAndSliders`. It takes `settings[4]` and trusts that entry to be the Jupiter row whose sliders are all at different positions. It then calls `drive(s.sample, s.values)`, which is correct only because that row's option is `--positions`. A `--gains` row would need `positions_of_gains` first. It also asserts `RadioButton7->Checked()` with a comment saying Jupiter, which ties the test to one particular button. To fix this I will name that row `sliders_apart`, put it into the `settings` table by name, and have the screenshot test use it directly. The conversion that the first test does inline also moves into `positions_of(const Setting&)`, so both tests convert values the same way. The final check becomes `radio_of(s.sample)->Checked()`, which follows the setting instead of a fixed button.

This keeps both tests using the same data. The table still contains the Jupiter `--positions` row with its twelve values and `.bmp` extension, so the first test's coverage does not change. If someone later edits the apart setting, the screenshot test picks up the edit instead of drifting to whatever row sits at index 4.

The `all_100` constant is no longer referenced, and I will drop it. Other files are also dropping their local `zero_max_text` in favour of a shared `zero_maximum_text` in the helper header. That header also declares `picture_blue` and `sample_radios`, so this file has to build against the updated helpers. Nothing here uses those new helpers yet, but nothing here may clash with them either.

On testing, the existing tests are the proof. The loop over `settings` should still match files to window pictures for every row, including `sliders_apart` through `positions_of`. The screenshot test should still crop the three images at y 48 and x 8, 272 and 536 and match them to the written files, and the hand-made screenshot should equal the tool's. The new assertion should fire only if a caption has no button. One way to check it is to break a caption temporarily and confirm the failure points at `drive` rather than at a picture difference.